The process-wide cookie rule can only decide which cookies an answer may store. It has no say over which stored cookies a request sends. As a result, a session ticket left in the shared store by one user's session still goes out on requests made after a logout, or on requests that belong to another session. The same happens on redirect hops taken after the session has changed. I want the installed rule to also decide, at every hop, which stored cookies are sent. The decision should be judged by the same moment the request was made in. With no rule installed, every stored cookie still goes.

Right now each request asks the maker for one gate when it is made. That maker is a `std::function<CookieGate()>` held under a mutex and called outside the lock. The request keeps the gate in `cookieGate_` and uses it only when storing Set-Cookie values. On the sending side, `HttpClient::perform` walks `store.cookiesForURL(out.url)` for every hop. It skips only names in `withheldStoredCookies()` and names the request's own cookies shadow. Nothing asks the process's rule whether a stored cookie belongs to the moment the request was made in. So the session layer cannot stop a stale or foreign ticket from going out.

I want the maker to return both gates together, keep and send. If they were two separate makers, each would sample "now" on its own, and a request made across a login or logout could keep cookies under one session and send under another. One struct built by one call lets the session layer read its mark once and give it to both. The send gate does not get a ready-made list. It gets a `ReadCookies` callback that reads the store for the hop's address. That way the gate can do the read under its own lock, so what it checked cannot change before the read happens. This matches how the keep gate receives `keep` instead of returning a list. The request's own cookies and the withheld list stay outside the gate; those are the caller's to judge.

Edge cases: an empty send gate, or no maker at all, must behave exactly as today, with a plain read and every stored cookie sent. Default-constructing `CookieGates` gives that. The gate must be consulted afresh on each hop, not once per request, because the moment can end between hops. The `cookieGate()` accessor keeps its signature, now returning `cookieGates_.keep`. The constructor, the maker storage and the session layer's installer all have to move to the new type. The existing keep-gate test has to wrap its lambda in the struct.

A test should install a send gate that drops "ticket" once the era it was made in has passed. It should stall the first hop and change the era before releasing it. Then it checks that the first hop carried "ticket=one; lang=zh" and that the redirect hop carried only "lang=zh". It should also check that a request made in the new era sends the ticket again.